Resource lookups on a library opened with LoadLibraryA always come back empty. FindResourceA, and everything built on it, finds nothing even when the library file carries a resource directory, because a loaded module starts out with no resource table at all. Code that loads a helper library and then reads its resources by id and type name therefore fails. Loaded libraries should expose the resources stored in their files, exactly as modules attached in-process or made for tests do. Swapping a loaded module's resources out and back in should also keep working.

Today a ModuleRecord holds a kind, a name, a pointer to a ResourceEntry table, a count, and a dlopen handle. AttachOwnModule and MakeTestModule supply a table. LoadLibraryA finds the file under SystemDirectory() case-insensitively, dlopens it, and builds a record with a null table and a zero count. FindResourceA walks module->table for a matching id and a SameTypeName type, so on a loaded library it walks zero entries and returns nullptr. Nothing ever reads the resource directory out of the library file, and that is the whole gap.

I want to read the file lazily, on the first lookup, rather than in LoadLibraryA. Many callers load a library only for its code and never touch its resources, so reading the whole file up front would be wasted work. A small ScanLoaded helper runs under g_lock, returns at once for Own and Test records or when the record has already been scanned, and otherwise reads the file at the path LoadLibraryA resolved. That means the record has to keep that host path. The helper then asks FindResourceDir, from the resdir header, for the directory's offset, its size and its entries. If it returns SIZE_MAX, the module keeps its empty table and lookups fail as they do now. I still need to confirm that each entry's offset is relative to the start of the directory and stays inside the size it reports, since I take data pointers as directory.data() plus offset.

Lifetime is the tricky part. ResourceEntry holds raw pointers: one to the type string and one to the data. So I copy just the directory bytes into a vector owned by the record and point the entries at it. That vector is never resized again. The type names go into a std::deque<std::string>. A vector of strings would move its elements as it grows, and short strings keep their characters inline, so earlier c_str() pointers would dangle. A deque's push_back leaves existing elements in place. I set table and count only after the entries vector is complete, so its data() is final. OwnsEntry and SizeofResource probably check against that table range, so they should then accept these entries without changes, but I'll look.

SwapResources needs a scan before it saves the previous table. Otherwise the caller would get back a null "previous" table. Worse, a later FindResourceA would run the first scan and overwrite the swapped-in table. Because the scan marks the record as scanned, it runs at most once whatever the order of calls.

Adding members with their own state makes the old brace initialisation awkward. MakeTestModule also builds the record through make_unique from a temporary. So I give ModuleRecord an explicit constructor over the original five fields and split the enum declaration from the kind member. MakeTestModule then passes its arguments straight to make_unique. LoadLibraryA's brace form still picks that constructor. I also add a small ModuleName accessor so callers can ask a handle which name it was loaded under.

Tests should load a library that has a known resource directory and check several things. FindResourceA should find an entry by id with a type name in a different case, and SizeofResource should report the right size. The data should match the bytes in the file. A library with no directory should give nullptr. A swap made before any lookup should return the file's table as "previous", and after restoring it, lookups should still work.